When the compiled form is on, the `add` statement still goes through the old token evaluator and always copies the value it adds to the list. It should take the compiled path like `each` does, so appending stays fast and consistent with the other compiled statements.

Today run_add evaluates its second operand with evaluate_token and wraps the returned Value in a new_ref. So every append builds a fresh Value, even when the compiled evaluator could hand back one that already exists. The each statement is getting a compiled branch under g_compiled_form that calls evaluate_compiled with a scratch Value. I want add to follow the same pattern. evaluate_compiled returns a reference that points either at scratch or at a Value that lives elsewhere. When it is scratch, I move it into new_ref. Otherwise I make a ref from the referenced value. I must not move from anything but scratch, because the referenced value belongs to something else.

The old evaluate_token path stays as the fallback when g_compiled_form is off. This also needs the headers for compiled_expression and path_switch. A test should check that adding a variable's value and then changing the variable leaves the appended element unchanged, and that adding a literal or computed expression works with both forms.